Tracing is switched on by the PILO_TRACE setting, but the setting is read only once per process. A test that turns tracing on for its own case only gets the trace if nothing has traced earlier in that process. Tracing should follow the setting whenever it changes.

Today IsTraceOn caches the answer in a function-local static. The first call reads PILO_TRACE and compares it to "1", and every later call returns that frozen value. The tests that capture stderr and expect trace lines call setenv just before, with comments saying this must happen before the first trace of the process. That only holds if no earlier test traced, so their results depend on test order. Another test could also inherit tracing it never asked for. I will drop the static and call getenv with the strcmp on every call. A look-up costs about 30 ns, small next to writing a line. Resetting the cache from tests would add hooks to production code, so I prefer not to. An unset value or any value other than "1" still means off.

The comments beside setenv in the database, sound and wave stream tests then become wrong. I will change them to say the setting is for this case only. They probably also should unset PILO_TRACE afterwards, which still needs a look. A useful test sets the variable, checks that a trace line appears, then clears it and checks that none does, all in one process.